The forecast part of the content tool reads the weather service's answers through Qt's JSON classes and turns timestamps into seconds with `sscanf` and `timegm`. I want it to read those answers with its own reader instead, and to keep only what it uses from each hourly entry: the time, the air temperature and the symbol codes. The reader must accept only a complete, well-formed JSON document and reject anything cut off, trailing or malformed, with an error that says the text is not JSON. Answers will also be kept on disk, so a damaged body must never become a wrong forecast.

Today ForecastFetch parses each answer with QJsonDocument and walks QJsonObject and QJsonArray to reach the timeseries. `parseUtc` takes a QString, converts it to Latin-1 and runs `sscanf` with a trailing `%c` check for 'Z'. It then hands the result to `timegm`, which is not standard C++. I want the Qt JSON dependency out of this file and a small reader that keeps each timeseries entry compact. Each entry holds the time string, the air temperature as a double, and the next-hour symbol in `symbol1`. `symbol6` is probably the six-hour symbol. Either symbol stays empty when the entry lacks it.

I am writing a strict parser rather than a lenient scanner that looks for keys. I am about to add an on-disk cache of answers, and a damaged cache file should cost a request, never produce a wrong forecast. Each cached body is checked again when it is used, so the reader has to refuse anything that is not a whole JSON value. That includes an empty text, a body cut off mid-value or inside a string, and extra text after the value. It also covers bare words like `nul`, numbers like `1.` or `01`, a missing colon, a trailing comma, a raw line feed inside a string, a bad escape such as `\q`, and nesting that goes too deep. Each failure should report through the error out-parameter with text containing "not JSON". Valid input it must accept includes exponents like `-3.5e0`, plain integers, and `\u` escapes. It must also skip values it does not need, such as arrays mixing numbers, `true` and `null`.

`parseUtc` moves to `std::string_view`. It checks the exact 20-character layout and separator positions and reads digits by hand. It computes days from the civil date with an era-based proleptic Gregorian formula, so it no longer needs `timegm` or a `std::tm`. The existing range checks on month, day, hour, minute and second stay as they are.

The test should pin down one realistic document with two entries. The first has a negative temperature written with an exponent and a `snow` next-hour symbol. The second has an integer temperature, no symbol, and unused fields with mixed values and escapes. The test then runs the list of bad inputs, including a string of 100 `[` and 100 `]`, and for each one checks that reading fails and that the message mentions "not JSON".